The two path-writer tests each build the same key, self-signed certificate and signed request, and each declares its own table of the four writers: key, certificate PEM, certificate DER and request. The copies are already drifting: one table records whether the writer saves a private file and the other does not. Each test also frees the objects only at its end, so a failed setup check leaks them. I want one shared setup for these tests, with cleanup that always runs, so a new writer or a new test needs one edit and both tests stay in step.

Today `ReadOnlyFilesAreRefusedAndLinksReplaced` and `ReplacedFilesKeepTheirPermissionBits` are plain `TEST`s, and each repeats the same setup. It creates a key with `dbkey_from_pkey` from `certtest::key(0)`. It builds a self-signed certificate with subject "SM.cert" through `build` and `dbcert_add_x509`. It makes a request with CN "SM.request" and signs it with `dbreq_create`. Then it fills a local array of `Writer` records whose lambdas call `dbkey_save_path`, `dbcert_save_pem_path`, `dbcert_save_der_path` and `dbreq_save_path`. The second test's `Writer` has a `privateFile` flag, true only for the key, and the first test's does not. Both tests call `dbkey_free`, `dbcert_free` and `dbreq_free` by hand just before the skip/report check. If any of the `ASSERT_NE`/`ASSERT_EQ` checks fails, the test returns early and those objects are never freed.

I'll turn this into a `PathWriters` fixture. `SetUp` builds the three objects and the writer table, and `TearDown` frees them. Gtest runs `TearDown` even when an assertion aborts the body or `SetUp`, so the early-return leak goes away. It also doesn't run the body when `SetUp` has a fatal failure, so the tests never see a half-built table. The table becomes a `std::vector<Writer>` member. I'll keep the richer `Writer` with `privateFile` as the single definition. The read-only test simply won't read the flag, and that is harmless.

I could instead pull the setup into a free helper that returns a struct of the objects plus the table. But that still leaves each test to remember the frees, which is the part that goes wrong. A fixture is the idiomatic gtest answer and fits the `KilledKeySave` fixture style already used above in the file. I'll keep the test names the same and only switch them to `TEST_F`, so filters and reports don't change. Inside each body, a `const std::vector<Writer> &writers = m_writers;` alias lets the loops keep referring to `writers` unchanged.

The edge cases are about lifetime and null handling. The lambdas capture raw pointers, not `this`. I copy `m_key`, `m_cert` and `m_request` into locals before building the table, so the captured values are plain pointers that stay valid until `TearDown`. The tests' worker closures run before `TearDown`, so the objects outlive every save. Because `TearDown` now runs even when `SetUp` fails partway, `dbkey_free`, `dbcert_free` and `dbreq_free` may be called with a null pointer, for example when `dbkey_from_pkey` fails. I still need to check that each of them tolerates nullptr. If one doesn't, `TearDown` needs guards. Also, `dbreq_new` is not asserted non-null before `dbreq_set_cn`, which was true before as well.

Nothing outside this test file needs to change for this. The frees currently sit before the `GTEST_SKIP`, and moving them into `TearDown` changes only when they happen. The report and skip logic stays as it is. The test comment above the first test describes behaviour, not setup, so it stays accurate. I'll add a short comment on the fixture saying it holds the path writers and what each saves.

This is a pure test restructuring, so nothing new needs pinning down. The existing assertions must hold exactly as before. Read-only 0400 files are refused with the open-for-writing reason and keep their bytes and mode, and links are replaced while their targets keep their bytes. Replaced certificates and requests keep their permission bits, keys end up 0600, new files get 0644 and new keys 0600. I'll confirm both tests still pass, or skip where the unprivileged run can't happen, and that a deliberately failed setup assertion no longer leaks under a leak checker.